The fake plug-in used in the host's tests can only claim program identifiers derived from its own name. To test how the host handles two libraries that claim the same identifiers, I need a build of the fake that claims another plug-in's identifiers, for example one that refuses creation and claims FakePlugIn's identifiers.

Today the fake plug-in builds kConnectorId and kControlId from kName, which comes from FAKE_NAME. Each build therefore answers only to "<name>.Connector" and "<name>.Control". The journal function and the other name-based items stay tied to FAKE_NAME. A library named ClaimantRefusing therefore cannot pose as FakePlugIn.Connector. The new window test needs exactly that: a library that sorts first, claims FakePlugIn's identifiers and creates nothing. With it, the test can check that the real plug-in still starts exactly once and that the double claim is reported.

I plan to add a second compile-time name, FAKE_CLAIMS, and derive only the two identifiers from it. The journal and the name stay with FAKE_NAME, so each library keeps its own journal. The header comment says FAKE_CLAIMS is FAKE_NAME unless the build claims another plug-in's identifiers. The build setup probably has to define FAKE_CLAIMS for every existing target, and it needs a look to confirm that. Reusing FAKE_NAME would also change the journal and break the split between the two libraries.